The site settings dialog has no way to choose which frame format the scale indicator on each of the four ports sends. The weighing code needs to know that, so a site cannot use anything but the default indicator. Each port needs its own format setting, checked against the known formats, and stored in the settings file only when it differs from the default or is already there. Saving also has to be stricter. OK must refuse while any field fails, including fields on pages not in view. A settings file that cannot be written must be left untouched, and the user must be told which file it is.

Today `kFields` describes 15 settings spread over the dialog's pages. `VarsetModel::check` knows two kinds of check beyond none: a path has to end in a separator, and a yes/no field has to be "Y" or "N". `close` right-trims every non-path text field and returns whatever `SAVEINI(s)` returns. Nothing in the model can say which field, across the whole set, is still failing. That matters because a value can be left bad on one page while the user flips to another and presses OK. Nothing in the model produces the message to show when the file refuses the write either.

For the formats I am adding four Comm-page fields, CCFMT1 to CCFMT4, stored under the keys "Format#1" to "Format#4". They get a new check kind that accepts a value only when `frameFormatIndex` recognises it. That keeps one source of truth for the format names instead of a picture string. The test pins the edges. "toledo   " with trailing blanks passes, and so does "XK3190", so the match is probably case-insensitive and trims. An empty value passes, which probably stands for the default. An unknown name like "mettler" fails. The field count in the settings test goes from 15 to 19.

Writing the formats needs care, because `SAVEINI` probably only knows its existing keys. After it runs I open the file named by VARFILE myself and set each "Format#n" to the trimmed value. I skip the write when the value equals `kFrameFormats[0]` and the key is not already in the file, so a site that never touches formats keeps a clean file. If the key already exists, it is kept in step even when it goes back to the default. Each `ini.set` result is folded into the return value, so any failed write makes `close` return false. The test sets CCFMT2 to "toledo   " and expects "toledo" in the file. It also expects no "Format#1" key at all.

For OK I am adding `VarsetModel::firstFailing`, which walks every field and returns the first whose current text fails its check. A value that is not text is checked as empty. The dialog can use it to switch to the right page and focus that field. I am also splitting the padding of path fields out of `open` into `padFolders`, probably so the dialog can pad the paths again after a refused save. I considered checking only the visible page, but that is exactly how a bad value on a hidden page slips through. The test should show that the settings as loaded have no failing field. Then, for a bad CDRV1 without a separator, an empty CDRV4, "X" in CSYSSOUND and a blank CPRINTER, the failing field should be that very variable. The settings are restored after each case.

For the unwritable file, the test makes the file owner-read-only and changes CDRV3. It then expects `close` to return false, and `FontSelModel(1).close` with a font choice to return false too. The file's bytes must be unchanged. The new `settingsNotSavedMessage` must give the Thai "cannot save to file" text with the trimmed VARFILE name. I still need to confirm that `SAVEINI` and `IniFile::set` really fail, rather than replace, when the file is read-only. After write permission is restored, `close` should succeed and "BackUp" should hold the new path.

Elsewhere, the dialog has to use `firstFailing` and the message and stay open on failure. The weighing side has to read the per-port format. Those have their own UI and weight-dialog tests.